The conference add and conference set commands check their numeric options (mode, receipts, attachments, namecheck) only after the base has already been opened and the conference looked up. A bad value such as an out-of-range mode can therefore be hidden behind an unrelated error, like a missing conference, or cost a needless trip to the base. `conf add` with a stray name option also reports that mistake late. Plain argument mistakes should be reported first, before the base is touched, the same way the last-read and scan-flag commands now handle their numbers.

Today ConfAdd parses the conference number and then converts the name with ctx.toBaseStrict, which probably needs the open base for its code page. Only after that does it reject a name option and call ApplyConfOptions, which checks the numeric settings, the echo tag and the groups together. ConfSet is worse: it calls ctx.conference(number) first, so a mode outside 0 to 7, or receipts or attachments outside -1 to 1<<30, is never reported if the conference lookup fails. The user sees a base or conference error when the real fault is in the arguments.

I can't just move the ApplyConfOptions call to the top, because half of it needs the base. The echo tag goes through toBaseStrict, and group names are resolved by GroupArgument. So I'll split it in two. One part does only the four a.number checks and needs no Context. The other does the text settings and returns the groups to join. In ConfAdd I can run the numeric part on the new TConfDesc right after parsing the number. The name-option usage check also moves to straight after expectPositional, so it comes before any conversion. In ConfSet the target descriptor comes from the base, so I can't fill it early. Instead I run the numeric part on a throwaway TConfDesc before ctx.conference(number), then again on the real one. Parsing twice is cheap, and it avoids a separate set of optional locals just to carry the values across. This probably relies on a.number having no side effects beyond throwing, which is worth confirming.

The set of accepted options in kConfOptions does not change, and the ranges stay exactly as they are; only the order of the checks moves. The error for a name option on conf add keeps its wording. Once a usage error is thrown, nothing is written, because the Server::Batch is only opened after every check has passed. I should make sure the docs or help text do not describe the old order.

A test should run conf set with an invalid mode, such as 8, against a conference number that does not exist. It should get the usage error about the mode, not the conference failure. A matching case should run conf add with an out-of-range namecheck, and another should run conf add with a name option, both expecting a usage error and no new conference. A valid conf set should still store all four numbers, which I can check by reading the conference back.